Writing the container header depends on where the stream currently sits. If data has already been written to an open file, the header lands after it rather than at the start, which leaves a corrupt file. The header should always go at offset zero, overwriting whatever is there, whatever the current stream position.

WriteHeader probably writes the 12-byte header (the 8-byte magic, then the version text and a zero byte) at whatever position the stream holds. That works for a freshly opened file. But if a caller has already written bytes, or reopens an existing file in "wb+" mode and moves around, the header ends up mid-file. The fix is to seek to the beginning before writing, rather than asking every caller to rewind or only allowing the header straight after opening. I also need to check whether callers expect the stream to be left just past the header. Seeking back and leaving it there matches what a fresh write does.

The test opens a file with "wb+", writes sixteen characters, calls WriteHeader, and closes the file. It then checks the exact bytes. The first twelve should be the magic, "1.3" and a NUL. The remaining "cdef" should survive untouched. This shows the header overwrote from offset zero and did not truncate or append.